When a large BLOB is written, every full data page is kept as a page object in memory until the commit. With values of many megabytes that costs a lot of memory for data that is written only once. These bulk pages should go to the file straight away, and a rollback should still give their page numbers back exactly as it does for ordinary new pages.

Today the only way for a session to get a new page is AddPage, which builds a page object, records the number in the session's added list and keeps the page until the commit writes it. The disk manager needs to write bulk pages itself, with no page object. The base page manager still has to learn about those numbers, or a rollback would leak them. I'm adding a small hook that takes the session and a page number. It finds or creates the session record, discards any image of that number still held in `cache_` or in the session's own pages, and then appends the number to `record->added` the same way AddPage's pages are recorded. Such an image can only belong to a page that was freed earlier, and leaving it would let a later read see the old contents instead of the new ones.

The disk side calls the hook before it writes anything, so a failed write is rolled back and the number is released. A test should write a multi-page BLOB, roll back, and check that the numbers are free again. It should also free and reuse a cached page number and check that the stale image is gone.